A model database file carries no record of which layout it was written with. When the program opens a file, it only checks the tables and columns it expects and then tries to add any missing indexes. A file written by a newer program is therefore either used or refused with a misleading "missing column" message. Older files also cannot be given anything beyond indexes. Opening a file should tell its layout generation: refuse newer files plainly, and bring older ones fully up to date in one go. The table layout should also be defined in one place.

Right now the schema is a fixed SQL text, kSchemaSqlText, and SchemaColumns learns which tables and columns to expect by running that text in an in-memory database and reading each of the five tables in kTables. problemOfExistingFile compares an opened file against that. Afterwards, addMissingIndexes searches the script text for "CREATE INDEX" and runs each statement up to its semicolon inside one BEGIN IMMEDIATE transaction. This is the only upgrade path there is. It depends on the exact wording of the script, and it has no way to add a column. The file also records nothing about which layout wrote it. The same column names are repeated in other places too: ForeignTables' KeyColumns, the column arrays in the system-copy code, and the INSERT statements the writers build. Each of these can drift away from the schema.

I want the tables described once, as names plus columns, each column marked if it is required. That description should drive the CREATE statements, the column lists in SchemaColumnList, the existence checks, and the key columns in ForeignTables. The layout generation goes in PRAGMA user_version. A migration module then holds an ordered list of steps, where step n takes version n − 1 to version n. Its first step is the index script. Files made before versions were kept read 0, so they get exactly what addMissingIndexes gave them. I considered keeping the SQL file and parsing it further, but reading columns back from an in-memory build is roundabout. It also gives nowhere to attach "required" or a version.

In ModelDatabase, SchemaSql becomes the generated new-file script: every CREATE statement, then the indexes, then the statement that sets the current version. A fresh file therefore starts at the current version and never runs a step. In problemOfExistingFile, I check the version right after quick_check and before the table checks. A newer file may lay out its tables differently, and it should be refused as newer, not reported as missing some column. If the version pragma itself cannot be read, the result reads as "could not be read", the same way other refused look-ups are reported. The table loop walks the descriptions and reports a missing column by its described name. hasColumn takes a string_view and still compares names with ASCII case ignored. madeByAnother tests the first described table instead of kTables[0], so that table has to stay first.

Upgrading replaces addMissingIndexes. It does nothing if the version cannot be read or is already current. Otherwise it takes BEGIN IMMEDIATE and reads the version again under the lock, because another program may have upgraded the file in between. It runs the remaining steps, sets the version, and commits, and rolls back on any failure. As before, a file that cannot be upgraded is still used as it is. That holds for indexes, but a later step that adds a column would leave the file short, and the column check would not catch that, because it runs earlier. This needs thought before a column step is added. The index statements probably need IF NOT EXISTS so that they can run over old files that already have some of them. That still needs a look.

Other code changes with this. ForeignTables derives KeyColumns from the required flags. The system-copy code and the writers take their column lists from the table statements, so the order of values in their INSERTs has to match the described order. I need to check each writer against that order.

Tests should cover the following. A new file ends with user_version equal to the current version and has every index. A file with user_version 0 and no indexes comes out with all of them and version 1. A file with a higher version is refused with the "newer version of the program" message and is not modified. A missing column is still reported by name. SchemaColumnList and the insert column lists follow the described order.